Two places build a pick table from query rows with the same code: the wizard's equipment table and the engine step's rule picker. Each pushes the column names on the first row and copies every row's texts. This duplication should go, so the two cannot drift apart, while each keeps its own row order.

Today CWizard10::equipmentTable runs the equipment query with a lambda that does two things. On the first row it fills table.columns from row.name. For every row it builds a reserved vector of row.text values and appends it to table.rows. EngineStep::pickFromRules repeats the same column-and-text logic word for word. The only difference is placement: pickFromRules inserts each row at the front of table.rows, while the wizard appends. A helper that pushed the row itself would hide that difference. So I'm factoring out only the shared part. The helper fills the columns once and returns the texts, and each caller keeps its own push_back or insert.

I'll declare it next to EngineContext in the engine header. That header needs the UserPort include so PickTable is known there. The wizard then calls it from its lambda. A test should pin down three things. The column names come from the first row only. The wizard rows keep the query's order (nazwa DESC). An empty result still leaves the columns empty, so the existing empty-columns check still fires.